Every stage dialog of a job, the RMS one included, carries its own copy of the same window: status line, overall progress bar, a Cancel button that Esc also presses, and cancel-on-close handling. These copies can drift apart. Each stage should keep exactly today's behaviour while the dialogs share one implementation.

Trms is a QDialog that declares Label1, progresstotal, Button1, Button1Click, keyPressEvent, closeEvent and a Tmain reference. Tbatchaudioc and Tdetectpeak declare the same set. The converter's source shows what each copy does. It sets the Verdana font, builds the fixed-size layout and centres the window on the primary screen. Cancel sets main_.cancel_flag and closes. Esc clicks the button, which does nothing while the button is disabled. A spontaneous close also counts as a cancel. Helper functions cannot replace this copying, because the keyPressEvent and closeEvent overrides need a class. So I am moving all of it into a StageDialog base that takes main, the object name, width and height. It also offers a makeStageTimer helper.

Trms then keeps only timer_dorms (2 ms, off until the job arms it) and its slot. Its comment can now describe the normaliser alone, where before it was the generic text shared by every stage. Trms.cpp must change the same way as the converter's source. Callers that touch Label1, progresstotal or Button1 on Trms probably still compile if the base exposes them publicly, but that needs a look. A test should pin down four things: Esc on an enabled Cancel sets cancel_flag, a spontaneous close sets it, a programmatic close does not, and the timer starts stopped with a 2 ms interval.